The live-memory counter updates one shared atomic on every allocation and free. Between a run's two threads this costs about a tenth of a step's time. Cheaper counting is wanted, with only slight drift. Blocks taken by a thread that has ended must still count, and a test should prove it.

Today `contar` and `descontar` do a relaxed fetch_add or fetch_sub on `g_vivos` for each block, and that cache line bounces between threads. I'm keeping a thread-local pending delta and folding it into a signed global only once it passes 32 KiB either way. Reads then drift by at most that much per other live thread. Because a block freed by another thread can push the sum below zero for a moment, `memoria_viva` clamps at zero. It also adds the caller's own pending amount, so a thread sees its own blocks exactly. The ceiling check `pasaria` should go through `memoria_viva`, not the raw atomic.

The risky edge is a thread that ends with an unfolded remainder. Its blocks, freed later elsewhere, would be subtracted without ever having been added. A pthread key destructor folds the remainder at thread exit. The test has a thread allocate 16 blocks of 1000 bytes, under the threshold, and join. It then checks the count grew by at least that much and returns to within 1/16 MiB of its start after the frees. It is skipped where the heap isn't counted.